When unlock reports that a target is held by someone else, the holder's user, interface and host name come from the target's lock marker, which anyone on the network can write. Control bytes in those fields currently act on the operator's terminal. They can move the cursor, erase the line, print a false "is free" and hide what follows. These bytes should be shown as visible text, and the report's meaning should stay the same.

Today the marker fields probably go straight into the "is locked by" line, so an ESC sequence in the host name is run by the terminal instead of being shown. The same risk probably applies to any target-supplied text, such as reply lines during flashing. The fix belongs where target text becomes output, most likely in describe_holder, rather than in each caller. I want to escape, not strip or reject. Stripping hides that someone tampered with the marker. Refusing to parse the marker would change how a lock is judged. Each control byte becomes \x and two uppercase hex digits. That covers ESC, CR (\x0D), BEL (\x07) and the one-byte CSI 0x9B, while ordinary text stays untouched.

The test plants a marker whose host name goes up a line, erases it, claims the address is free and then conceals what follows. It then runs unlock without force. It pins three things: exit status 1, the exact report with the escapes visible and the false "is free" left as inert text, and no "mac -d lockinfo" sent.